Each device's drift per day is learned slowly, from spans between verified writes, and a trustworthy figure takes days of running to build up. When the application restarts, all of that is lost: the drift figures start empty and have to be learned again, even though the history on disk still holds every entry they came from. After a restart, the application should carry on with the same drift figures it had before, taken from the kept history. The drift test should check this against a freshly started instance.

Today `Application::Start` loads the config, builds the main form and calls `Load`, and nothing touches the form's drift tracker. It only fills as new history entries arrive. The drift test hides this. It replays each recorded entry into its own local `DriftTracker` and compares that with the running app, so it never exercises a restart. Since `DriftTracker::Replay` already rebuilds figures from `HistoryEntry` values, the missing piece is feeding it the kept history at startup, before `Load`, because loading the form probably relies on the drift figures.

The obvious route is to call `ReadHistory` and loop over its `entries`. But that holds the whole history in memory, across all rotated files, only to walk it once. Instead I'll let `HistoryRead` take a visitor that receives each decoded entry in place of storing it, and make `ReadHistory` accept a prepared `HistoryRead`, defaulting to empty so existing callers are unchanged. `HistorySink` gets a virtual `ForEachKept` that hands over nothing by default, so sinks that cannot read back still compile and simply add nothing. `HistoryLog` overrides it to stream its folder, oldest first, so the replay order matches the order the entries were written. Unreadable and newer lines are still only counted and are never replayed. With no history sink configured, startup skips the replay.

In the test, the recording history's `onAppend` will forward each entry into `s.history`, so it actually reaches the history files. After a simulated week, I start a fresh `sim::SimApp` on a copy of `historyFolder.files` and require its `Sync().Drift().DriftPerDay` to equal the running app's figure for every port. That includes the ports that have no figure, where both sides must be empty.